A number typed into a parameter, or read from a saved state, can carry an exponent so large that the framework's number reader overflows the int it keeps the exponent in. A huge exponent can then come out small or negative. The marker "e" and the minus sign may also arrive as over-long byte forms, which the reader still decodes as those characters. Every spelling of a huge exponent should read as huge (clamped to the maximum), every tiny one as zero, and leading zeros should count for nothing.

Right now the parameter text goes straight to the framework's reader. That reader decodes an over-long form as the character it spells, and it collects the exponent digits into an int with no overflow guard. So "1e4294967295%" probably wraps instead of saturating, and a long negative exponent is undefined behaviour that only a sanitizer would flag. Refusing the over-long forms outright is not an option. A state file can hold a character reference to a code point past Unicode, which is stored as an over-long "e" that the text check cannot see, so it still reaches the reader. I also want to avoid writing my own float parser, because it would have to agree with the framework everywhere. Instead I'll add ParamValueConverter::withBoundedExponent. It finds the exponent marker and optional sign in any spelling the reader accepts, and caps the digit run at 99999999, which still means infinite or zero once it is read.

Leading zeros must be skipped before the digits are counted. Otherwise "1e00000000000000000002" would be capped to a huge value instead of reading as 100. Only the first exponent matters, since trailing text such as a second "e1+r" is ignored by the reader. The test checks the clamped results for each spelling of "e" and "-". It also checks the rewritten text of withBoundedExponent exactly, because a passing value alone would hide the overflow.